When a cabinet lacks the requested tag, the error lists the tags it does have, unquoted and comma-separated. A tag such as "A,<1>" then reads as two tags. The list should show each tag unmistakably so a mistyped tag can be fixed at once.

Today `noModuleMessage` builds "PATH has no module 'TAG'; it has: " and joins up to `kTagsNamed` tags with ", ". It adds "…" when there are more, and says "it holds none" when the cabinet has no modules. The requested tag is already quoted, but the listed tags are not. The separator is a comma, and tags may contain commas and other punctuation, so the list is ambiguous. The trend test's cabinet shows this with X3.4, spare and A,<1>.

I want the list to read "its modules are 'X3.4', 'spare', 'A,<1>'", each tag quoted like the requested one. I'm taking `noModuleMessage` and its header comment out of their place beside `readCabinet`. The rewritten function probably lives elsewhere. Callers still need a look so they keep resolving to one declaration. I still have to decide the empty and many-tags wording. The trend test should pin the exact text for a tag containing a comma.